The program search test and its implementation are laid out in ways the project's formatter would not produce. One comment sits out of alignment with the one below it, and two long calls wrap awkwardly. Bring both files to the house formatting style so that running the formatter leaves them unchanged and later edits show only real changes.

This is a formatting-only pass and must not change behaviour. In the test, the comment on the `path` field of `search_case` needs one more space so it lines up with the comment on `found`. The `find_program_file` call inside the loop currently breaks straight after the `=`. It should keep the call on the first line and wrap only `sizeof out`, aligned under the opening parenthesis. The matching source file has the same issue in the ternary that builds `candidate` with `snprintf`. It should begin on the `length == 0` line and put each branch on its own indented line after `?` and `:`.

I am not touching the test cases, the expectations or the search logic. The arguments, the empty-entry `./` handling and the `n` bounds check all stay exactly as they are. The existing test already pins the behaviour, so it should pass unchanged. The check that matters here is that the formatter reports no further differences.